The sources no longer match the layout the project's formatter produces. Short switch cases are spread over several lines, long prompt calls wrap differently from file to file, trailing comments in the calibration header are aligned unevenly, and a long enum sits on one line. Any formatting check therefore reports differences, and unrelated reflows end up mixed into real changes. I want the code brought to the formatter's output with no change in behaviour or in any user-visible text.

In this file, ConfirmUnsavedData puts each short case of its switch (No, which journals Discarded and returns true, and default, which returns false) over several lines. The warningYesNoCancel call breaks its arguments across two lines. In reportCutLines, the two error prompts keep ErrorTitle and the tr(...) text on the same line, with a deep continuation indent. The other files have the same kind of drift: the journal switch cases, the RunJournal construction, the JournalEvent enum, the inline journalEvent accessor, and the aligned comments in CalibrationContext and on the TCalibration members. The likely cause is that the formatter settings were changed or tightened, for example to allow short case labels on one line, and the files were never reformatted afterwards.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places and would drift again. A single mechanical pass gives one reviewable reflow and keeps later changes clean. I have to make sure the pass touches only whitespace and line breaks. The tr() strings must stay byte-identical, including the split literals and their .arg chains, so existing translations still match. The comment in the Yes case must stay attached to that case.

No logic changes, so there is no new behaviour to test. The existing tests for ConfirmUnsavedData, the journal actions and cut-line reporting should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that run is the thing to pin down.